When a layout's cursor element lists a widget, or a position, change or align rule names one, a missing or unusable widget is silently ignored. Layout authors should get a log entry where the element was written. This includes a cursor entry that gives the cursor nothing to stop on.

`NxUICursor::addWidget` adds a cursor-pointable widget to the current list and opens a UI group. A widget that is neither adds nothing. A group whose members are not pointable at any depth adds nothing either. When the layout loader builds a cursor, it looks up each id and quietly drops anything that fails, so an author can't tell why the cursor skips an entry. To report that, the loader needs to ask whether `addWidget` would take anything from a widget without a cursor instance at hand. So I'm adding a static `canStopOn` next to `addWidget`, where its rules already live, and the loader probably calls it in `_loadCursor` alongside the new missing-name report.

The check returns true for anything castable to `ICursorPointable`. For an `NxUIGroup`, it recurses with `std::any_of` over `group->group->members`, casting each member to `INxUIWidget`. Any null along the way (the widget, the inner group, or its member list) counts as nothing to stop on, and so does an empty group. It still needs a look whether `<algorithm>` is already included. Tests should pin down four cases: a pointable widget is accepted, a group nesting a pointable member two levels deep is accepted, a group of only non-pointable widgets is refused, and an empty or null group is refused.